The playlist editor's name tables cover only classic Blu-ray features, so UHD discs display poorly. HEVC video streams (coding type 0x24) appear with no codec name and are not treated as video. A 2160p resolution shows as "res.". Dolby Vision enhancement-layer stream entries and SubPaths are not recognised, and the SubPath type picker stops at type 7. Nothing names the dynamic range (SDR, HDR10, Dolby Vision, HDR10+) or the colour space (BT.709, BT.2020). Please add proper names for all of these so UHD playlists can be read and edited like ordinary ones.

At the moment the name helpers in this file stop at what classic BD defines. VideoFormatNames maps 8 through 15 to "res.". attributeKind and codingTypeName know 0x02, 0x1B and 0xEA for video, so 0x24 falls through to Unknown and "". isKnownEntryType accepts only 1 to 3, and entryTypeName has no case for 4. SubPathTypeNames has eight entries, so subPathTypeName returns "" for anything from 8 up. All of this works through pick, which returns "" for an index past the table. The tables are fine in themselves. They simply predate the UHD values, which is why a UHD playlist looks broken.

I'll extend each table where it already lives rather than add a separate UHD lookup layer. That way every caller keeps calling the same functions. Video format 8 becomes "2160p" and 9 through 15 stay "res.". The SubPath table grows to 11 names: 8 is "SS video", 9 stays "-", and 10 is "DV EL". Case 0x24 goes into attributeKind as Video and into codingTypeName as "HEVC". Entry type 4 becomes "DV EL", and isKnownEntryType's upper bound moves to 4. Dynamic range and colour space are new 4-bit fields, so they get their own small tables and accessors built on pick, in the same style as the others. Colour space index 0 is "-", which matches the placeholder convention.

The array sizes must match the counts in the header. SubPathTypeCount goes to 11, and the new DynamicRangeCount and ColorSpaceCount, 4 and 3, are what fill the pickers. If a size and its count drift apart, a picker will either show blank rows or lose options. Out-of-range values still need to give "". Because pick already enforces that, dynamicRangeName(4) and colorSpaceName(3) should come out empty without any extra code.

Other places have to follow. The enums gain DolbyVisionEL = 4 and Hevc = 0x24. The STN editing code needs a DV EL list, with its count synced on save and deletion supported. Entry type 4 should get SubPath, sub-clip and sub-PID editors, like type 2. The video editor should also cover the DV EL list and expose dynamic range, colour space, cr_flag and HDR_plus_flag. The VideoCodings list behind videoIndex probably needs HEVC added too. That needs a look, otherwise indexOf won't find 0x24.

The existing tests assume the old boundaries, so they have to move. entryTypeName(5) should become the unnamed case. 0x20 should stand in as the unknown coding type. videoFormatName(9) should be the first "res.", and subPathTypeName(11) the first "". The new tests should pin every name in the dynamic range table and the BT.709 and BT.2020 names in the colour space table, plus the first empty index after each. They should also check that isKnownEntryType is true for 4 and false for 5, that attributeKind(0x24) is Video, and that subPathTypeName gives "SS video" for 8 and "DV EL" for 10.